The ext-family superblock parser cannot say which block groups begin with a backup copy of the superblock and group descriptor table, or how many blocks that copy takes up. Anything that lists an ext volume's free space from its block bitmaps therefore cannot tell those metadata blocks apart. They need to be known so the listing does not report them wrongly, which matters for carving unallocated space. The result has to respect sparse_super, sparse_super2, meta_bg, the reserved room for descriptor-table growth, and 1 KiB block sizes, as the on-disk format defines them.

Today Superblock::parse reads the block counts, feature flags, descriptor size and the group number of the copy, but not the fields that describe backup placement. I need s_reserved_gdt_blocks at 0xCE, s_first_meta_bg at 0x104, and the two s_backup_bgs words at 0x24C and 0x250. Once those are parsed, two questions can be answered from the superblock alone: does group g hold a copy, and how many blocks does the copy occupy at the group's start. Computing this once on the superblock is better than spreading the rules across whatever free-space walker uses it. The other filesystems are probably gaining unallocated-space listings of their own, since HFS+ now walks its allocation bitmap with forEachFreeRun.

For hasSuperblockCopy, group 0 always has one. With sparse_super2 (compat 0x0200), only the two named groups do. Without sparse_super (ro_compat 0x0001), every group does. Otherwise it is group 1 plus the powers of 3, 5 and 7. The power loop has to stop before p times base overflows, so I guard it with p <= UINT64_MAX / base. For the size, meta_bg (incompat 0x0010) means only firstMetaBg descriptor blocks sit after the copy. Without it, the table is groupCount times descriptorSize rounded up to whole blocks. I use checkedMul with a UINT64_MAX fallback so a corrupt superblock cannot wrap the result. The reserve is added on top, and the table and its reserve together are capped at blocksPerGroup so a bad value cannot claim more than one group beyond the superblock block. With 1 KiB blocks the superblock is block 1 of group 0 but block 0 of a backup's group, and in both cases it is one block, so the count is simply one plus the table and its reserve.

Tests should cover a sparse_super layout (groups 1, 3, 5, 7, 9, 25, 27 yes; 2, 4, 6 no), a layout without sparse_super, sparse_super2 with chosen backup groups, and meta_bg sizing. They should also show that a huge descriptor count is capped by blocksPerGroup.